The designator and role helpers (DesignatorPrefix, BeginsWithDigit, the attribute keys, Roles) sit in the elements code, even though reading, ordering and role validation all depend on them. Other layers therefore have to reach into the elements layer to get at them. Move these shared attribute definitions into the model layer, next to element kinds, categories and errors. Behaviour must not change.

The attributes test includes "elements/attributes.h" and calls DesignatorPrefix and BeginsWithDigit unqualified, because they live in tallyform::elements. The header is moving to "model/attributes.h" and its contents into the model namespace, so the test has to include the new path. It calls model::DesignatorPrefix and model::BeginsWithDigit by their full names and stays inside tallyform::elements. I'd rather qualify these few calls than add a using-directive for model, so it stays clear which layer each name comes from. The test also uses "Ключ1"_cp. That literal probably reached it before through the old header, and the new one may not pull it in. So the test includes "text/literal.h" and uses tallyform::text::literals itself, the same way the ordering and roles tests already do.

The other tests need matching edits: kFile, kRefDes, kValue, kGroup, Roles, DefaultRoles and the kRole* keys all become model-qualified. The design reader test also changes from document:: and ports:: headers to model:: ones. The assertions must stay exactly as they are: prefixes of up to three characters, a leading digit kept as-is, the Cyrillic "Клю", and an empty string that does not begin with a digit. That shows the move kept the behaviour.